The sources sit in folders such as common, monitor, controller, ctl and ui, but includes still use bare file names like "FileStore.h". That only works if every folder is on the include path, and it hides which module a header belongs to. Each include should name its folder. Long lines should be rewrapped to the project's line width, with no change in behaviour.

HallWatch currently includes "HallWatch.h", "FileStore.h" and "MonitorCaptions.h" by bare name. I am making the header's owning folder part of every quoted include: "monitor/HallWatch.h", "common/FileStore.h", "monitor/MonitorCaptions.h". Keeping bare names and just listing each folder as an include directory would leave the module of a header invisible at the use site, and two folders could end up supplying the same name. The same rewrite applies to every other source file, so the include groups are re-sorted by path. The build probably needs to put the source root on the include path in place of the per-folder entries. That still needs a look, along with any include of a header that is not actually in the folder I assume.

Reformatting in the same pass should not alter behaviour. In observeStandard the time-up condition, reading == 0 with last.remaining > 0 and the time left no more than kTimeUpSlackSeconds, is only split across lines. In recordReset the conditional that clamps the leftover time at 0 is only broken up, with the same operands. The existing tests should pass unchanged and need no new cases. A clean build would confirm every new include path resolves.